Many replies to the user's own queries still end up as "unhandled" lines in the status window instead of where they belong. This covers WHOIS, WHOWAS, LIST, WHO, the away replies, 401, 402, and the notify replies from ISON and WATCH. They should fill the WHOIS dialog, the channel list, the WHO window and the notify state. A reply that is missing fields or carries a nonsensical one should change nothing.

The background address lookup for channel members also misbehaves. It keeps asking about the same member whose address never arrives, and it rescans a large channel from the top every time. Each member should be asked for at most once per connection.

Today the dispatcher sends 305, 306, 401, 402, 369, 312, 313, 318 and 303, along with the other query numerics, to ShowUnhandled. Their rows even carry "handler to come" notes naming the handler each one is waiting for. The connection class has no members for them yet, so I need to declare a handler per numeric and point the rows at them. I'll group them the way the code is already organised. The notify replies (303 and the WATCH numerics 604/600, 605/601 and 602) go with the notify section, next to NotifyRound and NotifyChanged. The WHOIS, WHOWAS, LIST, WHO, away, USERHOST, 401 and 402 handlers go in their own file for query replies.

The notify replies need care about what each one is allowed to touch. A 303 should count only as one reply within an ISON round, merged with that round's other replies, rather than replacing the online set by itself; otherwise a split ISON would make nicks flicker. The WATCH numerics work the other way: each one updates WatchedNicks, the online set and the marks on query windows directly. That means IsWatchedNick and AddWatchedNick belong on the class too.

For the query replies, every handler first checks that it has the fields it needs and returns otherwise. A 311 with too few arguments or an empty nick must not open the dialog. A 317 whose idle field does not parse must not change anything. A sign-on time or date pattern that is unusable should leave the sign-on text as it was. 314 carries the same fields as 311, so OnWhowasUser can simply call OnWhoisUser. 318 shows the dialog and ends the WHOIS capture. 369 should do the same but skip the WHOIS-only parts.

The USERHOST fetch is the real bug. RequestNextUserhost asks about the first channel member whose host is unknown, whenever no answer is pending. If the server answers 302 without an entry for that member, their host stays unknown and they are first again next time, so the fetch loops on them. Even when it works, every request rescans the channel from row zero. I'll keep the rule that only one request is pending at a time, and add two pieces of state. The first is a per-channel place: the window, the nick asked for last, and the row after it in case that member has left. The second is a set of nicks already asked, stored in ASCII upper case so case differences don't cause repeat asks. The window is held in a QPointer, so a closed channel simply drops out.

Two details follow from that. The asked set must belong to one connection, so I tag it with a serial and clear it when the serial changes; otherwise a reconnect would never re-ask anyone. A walk that finds nobody left to ask records ExhaustedAt as the MissingHosts() count at that moment. The channel is walked again only when that count changes, which is probably cheaper than resetting the place and rescanning on every call.

Tests should pin several things. An answer that lacks a member must not cause that member to be asked again. A long channel should be walked once, going on from the member asked last, and from the row after them if they have left. A new connection asks everyone again. For the replies, each malformed numeric should leave the dialogs, windows and notify state untouched, and a lone 303 should not settle the online set before its round ends.